The refusal of sparse, wide windows looks only at the picks that carry a time. Picks with zero time are still picks, and when there are very many of them they should justify a wide window. Today such a window is probably refused.

The rule this suite already pins is that a window is refused when it needs far more bins than there are picks. With 21 picks 2 billion metres apart, that means a bin per 10 m, and the window is rejected with a reason. I suspect the bin budget counts only the picks that have a time and ignores the zero-pick count that the third argument of picks supplies. Then a large zero-pick population gets no say. That seems wrong, because those picks are data the window has to hold. I want the budget to count every pick, so the zero picks pay for the extra bins.

The new row spreads 20 picks at offset 5 and one pick at 15,000,000 m, with 2,000,000,000 zero picks. It expects "0:0 | 2000000020 | " and no refusal. The large count sits close to the int limit, so I have to check that whatever sums the picks does not overflow. The existing "sparse wide window" row stays and must still be refused, because it has no zero picks to pay for its bins.